A continuation now checks a restart file only against the trajectories it will itself write. The refusal test for another system's outputs has not caught up. Its last case, where the run writes no trajectories and no appended states, still expects a refusal built on a kept movie.pdb and its atom count. The wanted behaviour is that such a continuation is still refused when the state belongs to another system, but on the evidence that really applies. That evidence is the energy row of E.dat at the saved step, so a foreign state cannot slip through.

ContinuationRefusesTheOutputsOfAnotherSystem builds a water run and a peptide run, then turns the outputs off one by one. Each time it expects the first output that shows the other system to be named. The last case, with freq_state_out off, expects "the state file system_restart holds 6 atoms, but the frames of movie.pdb in this directory hold 62". That wording comes from a leftover trajectory the run no longer writes. Under the new rule, a trajectory the continuation does not write is left alone, so that message can no longer be the witness. With pdb, xyz and appended states all off, what is left to compare is E.dat: its row at the saved step against the energy stored in the state file.

For that comparison to fire, the two runs' E.dat rows must line up with the state's saved step. I make the peptide run peptide_mc(100), which probably saves at the same step as the water run; I'll note in a comment that both are saved at step 100. The expected text becomes "in its row of step 100, but the state file system_restart, saved at that step, holds E = ". I stop short of the number so the test does not depend on exact energies. I still need to check that the water settings really save at 100 and that E.dat has a row at that step.

The continuation's max_steps has to go past the saved step, so the continuing settings become peptide_mc(140) instead of 40. The later E.dat title check in the same test uses the same control file, so it moves to 140 as well. That keeps the title refusal testing only the title and not a step mismatch. The other cases keep their messages.